The case-insensitive path lookup turns a DOS path into a host path, but it gives callers no way to tell how much of that result actually exists on disk. Code that has to act on the nearest existing directory, such as making a file without a name before its target directories exist, must probe the host path again, and that probe can disagree with what the lookup found. The lookup should also report the part of the result it found to exist. Tests should pin down exactly which levels are matched and which keep their given case.

Right now the lookup matches each level of a DOS path against the host directory without regard to case and returns only the joined host path. `CreateUnnamedFile` takes that path, starts at its directory, and tries `open` with `O_TMPFILE`. On `ENOENT` it drops one level and tries again, stopping at "/" or ".". So it finds the existing part a second time, one failing open per missing level. It only holds up if every missing level fails with `ENOENT`, and it does nothing to check that it stops where the lookup stopped. The lookup already knows where it stopped matching, so it should return that length next to the path. `CreateUnnamedFile` can then start at that directory, with "." for an empty part and a trailing slash added when needed. It keeps the walk only as a fallback in case the path changes in between.

The rule I want pinned down is this. Matching goes level by level until the first level that exists in no form. Everything below that level keeps the case it was given, even when a directory of that name exists elsewhere. For example, "GAMES\NEW\MAPS\E1M1.WAD" keeps "NEW/MAPS" in upper case although "games/Maps" exists. The found part covers "games" only. A path that exists fully counts as found in full. A trailing separator is kept in the path ("games/Maps/") but is not counted in the found length ("games/Maps"). A ".." level is kept as written and still matched through. A path whose first level is missing has a found part that is only the drive's directory.

The new test loops over these cases and checks three things: that the host path is what I expect, that the prefix up to the returned length equals the part found, and that the plain lookup returns the same path. That last check keeps the two entry points from drifting apart. One own-name case guards against a regression. There the final component keeps its given case while the directories above it still match.